The JSON reader for the unit's reports has taken on jobs that are not about reading JSON. It cuts raw datagrams, parses and compares IPv4 addresses, and holds the table of which parameter numbers exist. The receiver and the processor reach into it for these, and the processor still spells parameter numbers as bare literals. I want the reader to do only parsing and validation. Each of the other concerns should have one home, so that the parameter table is not split across files.

DeviceJson currently bundles four things besides read(). There is the DatagramParts struct with splitDatagram, which cuts at the first "]]," and drops the comma and the space after it. There are parseIpv4 and isSameAddress, which wrap Platform::Ipv4Address. And there is hasParameter with lastParameterNumber, which accepts 0 through 22 except 4, 9 and 13. Apart from parseIpv4, which isSameAddress calls, only hasParameter is used inside this file, in readKnobs, to decide which pairs reach report.knobs. I'm moving datagram cutting and address parsing to a receiver-side UnitDatagram. The receiver then compares numeric addresses under its own lock, so isSameAddress has no caller left and goes away. The parameter table moves to UnitParameters, and readKnobs asks UnitParameters::exists. The processor can then use named numbers for bypass, autogain, dual mono, meter image and brightness. I could leave thin forwarding wrappers in DeviceJson, but that keeps the receiver depending on the JSON reader, which is the coupling I want gone.

The include of platform/Ipv4Address.h has to leave this file, and core/UnitParameters.h comes in. The class comment should point at the new splitter. exists must keep exactly the same set: 0 and 22 included, -1 and 23 refused, and 4, 9 and 13 refused. Tests should pin that, plus a knobs text whose pairs at 4, 9, 13 or 23 are left out of the report. The split and IPv4 tests that exercised DeviceJson probably need to move to the new home unchanged: the "]]," cut, the no-cut case, leading zeros, and out-of-range parts.